The installer writes its files to disk in two ways. The resource images go through standard file streams, and the icon for self-update is streamed straight into an open file. When a write fails, the log says only that it failed and gives no system error code, so failures in the field are hard to diagnose. The icon path also opens the file before the icon is assembled. Both paths should write through the same Windows-level file helper and log the error code it returns.

Today `ReleaseIconResource` takes a `std::ostream&` and writes into it in order: the ICO header, then one `FileEntry` per image with precomputed offsets, then the image bytes. `ReleaseResourceForSelfUpdate` opens a `std::ofstream` on app.ico first. If the open fails it logs a generic message and returns; otherwise it hands the stream over. `ReleaseDuiResource` writes each picture with `ofstream::write` and checks only the stream state. Neither path can report why a write failed.

I want both callers to use `WriteBytesToFile`, which takes a wide path and the bytes and returns a DWORD error, and to put that code in the log. For the icon, that means building the ICO in memory first. Changing the parameter to `std::string&` and swapping each `write` for `append` does this without touching the layout logic. The directory is already emitted before the images, so nothing ever needs to be patched afterwards, and the comment should say that instead of talking about streams. The header comment has to describe appending to `out`.

One subtlety: the offsets are computed from `sizeof(header)`, not from the string's current length. The result is only a valid ICO if `out` starts empty, and the callers pass a fresh string. The header still promises that on failure `out` holds whatever could be written. The self-update caller writes it regardless, so whether an empty icon should reach disk deserves a look. Any test that drives the module/group overload probably has to switch from a string stream to a `std::string`. It should check the header count, that each entry's offset points at its image, and that the total size adds up.